The simulated chip fails a correct host when that host changes baud rate right after sending a frame, without waiting for the answer. Examples are moving to the tested rate after a baud-test command, or any rate after a reset. The simulation should accept these frames at whatever rate the host has moved to.

Right now `baudAccepted()` only compares the host's current rate with the `accepted_` list the chip set up ahead of time. The trouble comes when the host sends a frame and moves to another rate at once. The chip may read that frame after the move, so it sees the new rate and fails the step. `TestedSwitchChip` works around this by listing both the handshake rate and the test rate in `expectBauds`. That is too loose, because it also lets later frames through at the test rate. I want each chip to say, per frame, what rate the host may already have moved to. So I add a virtual `rateRightAfter(payload)` that returns 0 by default. A positive value is one extra acceptable rate, and -1 means any rate at all, for example after a reset when a monitor may take the line at once.

For this, `baudAccepted` needs the payload, so `takeFrame` has to pass it along. Then `TestedSwitchChip` can go back to expecting only the handshake rate. It returns `requestedBaud` for 0x8F and 0x8E, and -1 for a lone 0x82. `SwitchedChip` returns -1 for its reset command. Tests should pin down three things. A baud-test frame read at the tested rate passes. A later frame at that rate fails. A reset frame passes at an arbitrary rate.